Two gaps in how documents are opened. A file whose read fails partway, with the system reporting an input/output error, needs its own clear message: "No se pudo leer el archivo "…": error de entrada/salida del disco." A one-line file ended only by a lone carriage return, such as "a\r", must keep that CR line ending instead of falling back to another kind. The tests should pin both behaviours.

The line-ending cases already cover a lone CR in the middle ("a\rb" gives "a\rb\r"). None covers a page whose only line ends in a bare CR right at the end of the data. That CR is probably ambiguous to the detector, since it could be the first half of a CRLF. So I add "a\r" and expect "a\r" back. That pins that a trailing CR with nothing after it counts as a CR line ending, is not dropped, and is not turned into CRLF.

For read failures, the refused helper checks that result.error equals "No se pudo leer el archivo \"%1\": %2." with a given reason. I need a path that opens fine but whose read then fails. /proc/self/mem is a good candidate: reading it from the start probably fails with EIO, because low addresses are unmapped. I expect the reason "error de entrada/salida del disco". Once the reader handles this, the message must come from the failing read, not from an open error. The helper then tries to save over the path and checks it was neither written nor replaced. Today it skips that step only for "/dev/zero". Writing into the test process's own memory file is not something to attempt, so I widen the skip to every kind that starts with '/'. Those kinds are existing system paths, not fixtures the test created. I still need to check the reader code for where the read error is mapped to this reason.